The full-screen display tests check plain drawing at each colour depth, but nothing checks the picture effects or the screen fades once they run on a real full-screen mode. Mosaic, blur and fade-out behave differently by depth: at 8 bits they work on palette indices or the shown palette, above that on pixel colours, and blur is not available at 8 bits at all. I want the full-screen suite to confirm, at every depth it already covers, that mosaic and blur leave the expected pixels and that a reset fade-out turns the screen black at once.

The parameterized FullScreen suite brings up a mode per case with DDInit at the case's nMode and nBpp, loads "palette.bmp", and draws and reads back pixels in DrawsAtEachDepth. The effects code is now shared through a software path. It resolves aliases and redirects the back buffer, locks destination then source at g_DD.nBitsPerPixel, and runs a kernel with the format from DDEffectFormat. The suite never exercises that path against a full-screen device, and it never exercises the fade either. I need a test that calls the public entry points, DDMosaicBlt, DDBlurBlt and DDFadeOutScreen, through effects.h and transitions.h. Calling the Fx kernels directly would skip exactly the wiring I want covered, which is the alias and back-buffer resolution, the locks and the format.

The setup matches the existing test: init, load the project palette, copy it into g_DisplayPalette, and DDSetTransmit on the same bitmap. Then I make two 64×64 offscreen surfaces. The source gets a red left half and a blue right half, and the destination is cleared to gray. A mosaic with block size 64 covers both colours in one block. According to the behaviour I'm pinning, 8 bits takes the block's top-left pixel, which is red, and the other depths take the average. The blur then draws from the same source. At 8 bits DDBlurBlt logs and returns without drawing, yet still returns 1, so the destination keeps the mosaic's red. At other depths the blur restores blue inside the blue half and a red/blue mix at the seam column 32.

I read pixels back through cSurfaceLock and DeviceValueAt. At 8 bits the expected value is the palette index kPalRed. Otherwise x=40 should equal PalNumToRGB(kPalBlue) masked to 0xFFFFFF. The seam pixel should be the mix: 0x780F at 16 bits, which assumes the 5-6-5 layout, and 0x7F007F otherwise. Masking off the top byte of the expected value means a top byte from PalNumToRGB can't break the blue comparison.

For the fade I clear BackBufferSD to red, copy g_DisplayPalette into a local 1024-byte shown palette, and call DDFadeOutScreen with a final argument of 1, which resets so the fade ends in black at once. I expect a return of 1. At 8 bits the result should show up in the palette, with the red entry's four bytes becoming {0, 0, 0, 1}. At other depths it should show up in the picture, with the back buffer at (100, 100) reading 0.

The test has to release both offscreen surfaces at the end. The other changes need a quick look so that effects.h and transitions.h compile in the test target, and so that BLITVERTEX now living in the header doesn't clash with anything the test already includes.